Cut the meter simulator's wire tests back to the worked-message check. The test file now also carries a table-driven test of byte-stuffing and checksum handling in encodeFrame, and a boundary test for valueCode and decodeValue. These are no longer wanted in this file. The same reduction of the test suite is happening in the link, CSV-reading, end-to-end and shell tests. After the trim, the file should keep only the worked-message test, carry no includes it no longer uses, and still build and pass.

Today the file holds three tests. The first is Wire.WorkedMessages, which builds a data body with appendRecord and checks the exact frame that encodeFrame produces. The second is a table of seven rows. It covers a checksum of 0x10 sent doubled, a lone 0x10 body byte, a 0x10 0x04 pair inside the body that must not end the frame, a checksum that wraps to zero, an empty body, and two rows that pass a replacement checksum through the optional fourth argument. The third test, ValueCoding, pins the largest mantissa at exponent 0 and at exponent 7. It also pins the throws for exponent 8 and mantissa 8192, and two decoded values.

I am removing the second and third tests and keeping WorkedMessages unchanged. Only the table test uses std::optional, so the optional include goes with it. The includes for upload.h and wire.h stay, because WorkedMessages still calls appendRecord and encodeFrame. Deleting the tests is simpler than folding their rows into WorkedMessages, which is one literal frame rather than a table.

What this drops from this file's coverage is worth stating. The worked frame still exercises one doubled DLE in the body, since the 0x10 after 0x81 travels as 0x10 0x10. It does not cover a doubled checksum, a 0x1004 value code inside the body, an empty body, a replaced checksum, or the invalid_argument throws from valueCode. I still need to check whether any other test covers these, especially the replaced-checksum path. The other test files in this change are shrinking the same way, so I should not assume they do.

Nothing outside this file needs to change for it to compile, because only test code is removed. The check afterwards is that the file builds without the optional include and that WorkedMessages still passes with its exact expected frame.